The companion tools each repeat the same command-line and error-reporting pieces: the check tool and the export tool build their own "bad offset" line from a shared text of the offset forms, each reads --mapfile and other long options by hand, and the export writer keeps its own record of a failed reread. The aim is one shared home for these pieces, so that both tools parse options and word their errors the same way.

Right now the companion header exports CompanionOffsetForms for the refusal line. Each caller has to call ReadCompanionOffset and then print "PROGRAM: bad offset 'TEXT': ..." with that string on its own: the check tool through BadOffset, the export tool inline. Long options are parsed in three ways. The export parser has a private IsLongOption and a LongValue that turns an empty value into null. FormatOption hands back the value itself. The check tool compares against "--mapfile" and "--mapfile=" and indexes a[9] and a+10. HexDigit sits in an anonymous namespace. The read-failure line lives inside ReadCompanionSource, and the writer copies CompanionReading into its own ReadAgainRecord.

I will declare a single TakeCompanionOffset that prints the refusal itself, so the forms string no longer has to be public. IsLongOption and LongValue will be shared. The shared LongValue will not fold an empty value into null, because check words an empty name differently from a missing one ("an empty mapfile name" against "no value after"). So export will test `!value || !*value` itself. LongValue splits at the first '=' because option names contain none. When the value is the next argument, *k moves on to it, and at the end it returns null. HexDigit becomes public, and PrintReadFailure pulls out the read-failure line so the writer's ReadAgain can be a CompanionReading and report in the same wording. Tests should cover "--mapfile=", "--mapfile" given last, "--mapfilex" not matching, a bad -o value printing the forms line and then usage in both tools, and the read-failure text staying as it is.